Today the capture module can't be told when a frame arrives. On Windows builds without the SDK's qedit.h, the sample grabber's callback interface is only forward-declared, so the module can't implement one and probably has to poll for frames. On the other platforms, the lines the platform layer writes about what went wrong never reach Python's logging, so users can't see them. I want the module to learn of each frame as it comes, on every platform. I also want platform diagnostics to show up in Python's logging wherever the platform produces any.

When qedit.h is missing, this file hand-declares ISampleGrabber through MIDL_INTERFACE with its IID and the grabber's CLSID. It only forward-declares ISampleGrabberCB, which is enough to name the type but not to derive a class from it. To hand a callback to SetCallback, the module needs the full interface, with SampleCB before BufferCB so the vtable matches the SDK's. It also needs IID_ISampleGrabberCB so its QueryInterface can answer for it. The GUID has to be the SDK's exact one. I'll declare it inside the same clang-format-off block as ISampleGrabber, since the formatter misreads the macro there too.

The platform header now declares the same interface, but its grabber calls only SampleCB, always with a null sample, and rejects method 1 with E_NOTIMPL. So the module's callback should register for method 0, treat the call as a signal only, and fetch the frame with GetCurrentBuffer. That works the same under DirectShow. The callback runs on the delivering thread, outside the grabber's lock, so it has to be cheap and must not assume the GIL is held. That part of the module still needs a look.

The platform layer also offers quorin_platform_set_diagnostic_sink through diagnostics.h, and DirectShow has no equivalent. Rather than scattering #ifdef _WIN32 through the module, I'll add a constexpr platformSaysLines flag and a routePlatformDiagnostics function that does nothing on Windows. Call sites can then stay platform-neutral, and the compiler drops the dead branch. The sink gets a null context. Tests should check that SetCallback accepts the module's callback and that it fires once per kept sample. They should also check that a platform diagnostic line reaches a Python logger.